The main window's dialogs are scripted in tests through several unrelated seams. There is a file chooser on Documents, and there are process-wide setters for the picture, font and colour choosers that each test must clear afterwards. I want one per-window place to substitute every dialog, so tests stop leaking state between each other.

Right now Documents owns its own chooser_, which defaults to DialogFileChooser and is replaced through setFileChooser. The picture, font and colour dialogs go through global setters in app, so a test that forgets to reset them leaves fakes behind for the next test. I'll give TForm1 a single owned dialogs object that defaults to StandardDialogs. setDialogs(nullptr) falls back to the standard one, so a fixture can restore it without knowing the concrete type. I'm putting this on the form rather than on Documents because the font, colour and picture dialogs aren't document concerns. Documents will reach it through form_->dialogs(). TForm1 needs an out-of-line destructor so the unique_ptr can delete an incomplete type.

This test file then includes fake_dialogs.h and installs FakeDialogs with form_->setDialogs in its setup. The other suites follow the same pattern. The picture test merges its two logs into one, since both the picture dialog and the save dialog now answer from the same queue in order. The formatting suite's Dialogs helper becomes a FakeDialogs::Log bound to the form. Tests should still check the requests recorded in the log and the answers consumed from it.